The catalogue bar's name filter already ignores case and accents, so "elite" finds "Élite". It still fails on ligatures and compatibility characters. Typing "soeurs" does not find "Sœurs de l'Épine", "caesar" misses "Cæsar", "grosser" misses "Großer", and a name written with full-width letters or the "ﬁ" ligature cannot be found by typing plain letters. Users should find these names by typing them the ordinary way. The tests should also be able to check this matching directly.

Today NameMatches compares Folded(name) with Folded(text). Folded decomposes the string with NormalizationForm_D, drops non-spacing marks, and then case-folds. Canonical decomposition splits "É" into E plus an accent, which is why accents already work. It leaves "œ", "æ" and "ß" as single letters, though, and it does not touch compatibility forms such as "ﬁ" or full-width "Ｆ". So a reader who types the letters out never gets a match.

I'll switch to NormalizationForm_KD, which also maps "ﬁ" to "fi" and full-width letters to plain ones. I'll case-fold before scanning, so a capital Œ or Æ turns into its lower-case form before I compare. The remaining letters are ones that no normalization splits: œ, æ and ß. For each of these I'll emit "oe", "ae" and "ss", and otherwise keep the old rule of dropping non-spacing marks. I want the order to be normalize, then fold, then expand, so that both the name and the typed text pass through the same path. Since Qt's case folding may already turn ß into "ss", the explicit case for ß probably never fires, but it costs nothing to keep.

The tests need to call this function, so I'll make it a public static SearchKey on CCatalogueBar, with a short comment in the header, and remove the anonymous-namespace helper. A test should check that written/typed pairs give equal keys: "Sœurs de l'Épine" against "SOEURS DE L'EPINE", "Cæsar" against "caesar", "Großer Bär" against "grosser bar", and "Ｆﬁef" against "ffief". The existing search tests should keep passing.